Building the database from a large file does too much per-line work. Every line copies its key and value into fresh strings. It also asks the settings again whether its key is a registered user key, even though a file has only a few dozen distinct keys. The shared application state gives the build and check runs no place to keep texts, and no way to remember such per-key answers for the length of a run. Answers must still reflect a changed setting immediately outside a run, and nested runs must behave correctly.

Today AppState holds the checked document, the message counter, the input form, the current and open block entries and accessors for settings and sinks, but no text store and no answer cache. The reader emplaces each entry with owning std::string copies of the key and the value, and the classification then splits the value with nothing shared to write into. Whether a key is a registered user key is probably asked of the settings for every line. That is the repeated work: the same handful of keys answered over and over.

I am adding two members to AppState. EntryTexts is a pointer to the database's text store. The reader sets it at the start of Run and clears it at the end, so ClassifyByRow can pass it on to SplitValueParts. When it is null, an entry owns its own texts. UserKeyAnswers is a small cache class. It keeps yes/no answers in the case-insensitive KeywordTable that the catalogue now uses too, so I am not writing a second hash. The cache is active only while a run is open. Outside a run, Answer just calls the asker, so a settings change is seen at once. I chose an explicit run scope over a cache that has to be invalidated on every settings write, because the run scope needs no hooks into the settings code.

Runs nest, since a check run builds the database. So BeginRun clears the table only when the count goes from zero, and EndRun clears it only when the count returns to zero. It also guards against going below zero. An RAII Run object keeps begin and end paired, even on early exit. Tests should pin down several things. Outside a run, the asker is called every time. Inside a run, it is called once per key, ignoring ASCII case. Answers survive until the outer run ends in the nested case. An unmatched EndRun does nothing. The user-key lookup call site still needs to be switched over to Answer.